Starting a recording on a connected regulator stalls the interface: creating the log file waits for the firmware version reply before writing the header. The goal is for the recording start to stay responsive while the header still records correctly whether the regulator's firmware has pressure-mode gas flow.

Today LogdateiAnlegen decides kopf.MitGasflussDR by itself. It checks that the connection type is non-zero and calls ZAVFirmwareMindestens(1, 5, 0), which sends "v" and waits for the answer. Because that wait can let other events run, it then checks again that FrameZAVMonitoring still points to this frame. ZAVFirmwareMindestens now reports its result through a callback after the queued request finishes. So the frame can no longer ask the question itself. The caller, AufzeichnungStarten, asks the version. When it has the answer, or when there is no connection, it passes the flag in. LogdateiAnlegen becomes a plain writer and loses the frame-identity check. The callback in the caller checks that FrameZAVMonitoring still exists and that no recording is running before it goes on.

The caller needs a guard against a second start while the version question is pending. The header declaration and the ZAVMonitoringLogdateiAnlegen wrapper have to change with it. A test should pin down three things: the header flag follows the flag passed in, the flag is false with no connection, and a double start is ignored.